When the menu runs from a disc image (for example a .cue file) rather than a mounted disc or folder, installing a title fails. The separate extractor program can only read real files, but the menu passes it the archive's menu path, which exists only inside the image. Installing from an image should work the same as from a folder. The extractor should get a readable copy of the archive, and no copies should be left behind once the menu closes.

Today InstallAction shows the installing message and hands ExtractorArguments(Destino, ZipPath) straight to services_.launcher->LaunchExtractor. ZipPath is a menu-folder path. For a folder-backed disc that is fine. When services_.disc->IsImage() is true, that path names something inside the image that the extractor cannot open. The fix is to copy the archive out first. I look it up with disc.Find(disc.FromMenuFolder(zip_path)) and stream it with CopyDiscFile into a PrivateFolder that the window owns, so the copies are removed when the window ends. Each copy goes in its own numbered subfolder (archive_copy_count_). That way two titles with the same archive file name never overwrite each other, and the file keeps its original name from SplitDiscPath(entry->path).back(). The extractor then sees an ordinary AGENDA.ZIP.

Several cases need a clear outcome: the entry is missing, it is not a file, the private folder cannot be made, create_directory fails, or the copy fails. In each of these I return nothing and call ReportExtractorNotStarted, the same report used when the launch itself fails, instead of launching with a bad path. The header needs the new members, the include for the private folder, and the declaration. A test should open a sample image and click install. It should check that the argv holds the fixed unzip32 options plus a copy named AGENDA.ZIP whose bytes match the sample-disc original, and that after teardown both the copy and the private folder are gone.